IPQE$ keeps a value inside its quotes only while the server reads a backslash in a literal as itself. Today that is checked only at connect time. A later RESET ALL, for example behind a pooler or for a role whose default turns the setting off, makes stored values with backslashes come out altered, and can even let text escape its quotes. Values should stay exactly as given for the whole life of a connection, not only right after connect.

Right now literal_backslashes, inside the connect code, reads libpq's copy of standard_conforming_strings once, right after pg_connect. If it reads off, it sends the SET, and OskaPgConnect logs "was off; set on". Nothing checks the setting again after that. A RESET ALL in the program brings back a role default of off, and so does a pooler that resets its sessions. After that, pg_escape and every later statement read backslashes the wrong way. I want a single shared routine in the connection header, pg_literal_backslashes, with an optional error and set_on flag. Connect calls it, OskaPQexec calls it before each statement, and pg_escape calls it before libpq escapes anything, because escaping has to match the setting the statement will be read with. The logging moves into pg_log_literal_backslashes so the message appears once per connection.

There is one catch. If the program sets or resets standard_conforming_strings itself (through SET, RESET or set_config), overriding that would go against its own choice. So pg_note_program_quoting records the program's choice after each of its own statements (strict == 1), and from then on that connection is left alone. The refresh SET is not counted or logged as a statement. It fails only in an aborted block or on a lost connection, and in both cases the real statement fails anyway. Tests should cover a few things. Values with backslashes stored after a RESET ALL behind a pooler must come back unchanged. Options ending in a lone backslash must still keep the start-up option, with no extra statement sent. The server log must show only the program's own statements.